The report command's summary table has a column that means nothing there: its heading is just "-" and every row shows "-". Reports should print only Rack, Result, Cards and Time, so the output is cleaner and easier to read.

Today `PlantRun::report()` calls `finish(lines, QStringLiteral("-"), QStringLiteral("-"))`. The `changedHeading` passed to `table()` becomes the fourth column heading, and each report line has `changed < 0`, so that column is "-" all the way down. Reports have nothing to count there, so it is noise. I will have `report()` pass empty strings to `finish`. `table()` will then treat an empty `changedHeading` as "no such column" and drop index 3 from every row, the header included. I still need to check that `finish` passes the empty second argument through correctly and that nothing else depends on the "-" text.

Once the column is gone, sizing `width` from `heads.size()` would leave it one entry longer than the rows. So I size it from `rows.first().size()`. That works because the first row holds the headings and always exists. Dropping the column in `table()` means the callers that have a real heading keep their five columns unchanged. A test should run the report path and check that the header row is exactly Rack, Result, Cards, Time and that rack A's row starts with A, written, 14.